The program still assumes it runs from one folder that holds both its writable data and its language files. Installed system-wide, that folder is read-only and shared, so recipes and favourites cannot be kept there, and the language files sit in a different place than the data. When the program cannot settle its folders, it should say why and exit cleanly, both from the command line and in the window. Running windows also lack a proper icon, and the desktop cannot match them to the installed entry.

Today `Platform` carries a single `programFolder`. `main` passes it straight to `runCommandLine` as the data directory, and hands the whole result of `Platform::real` to `Program`. The store, the favourites and the context all use that folder. The import code, both the command-line one and `EditorTab::importFrom`, builds the language path by appending "Languages" to it. That layout only works when the program runs from a folder it can write to. I am splitting it into a writable data folder and a separate language folder, and `Platform::real` resolves both. That resolution can probably fail, for instance when no usable data location exists, so I let it throw an `Error` and not hand back a half-filled platform.

The two start paths report that failure differently. The command-line path has a `QTextStream` on stderr, so I catch the error there, print its text and return 1. The windowed path may have no console, so I show a critical `QMessageBox`. That needs the application object to exist first, which is why the catch comes after `GuardedApplication` is constructed. I default-construct a `Platform`, assign it inside the try block, and then move it into `Program`. `runCommandLine` and `runImport` now take the language directory explicitly and no longer derive it. The test fixtures and benchmarks set both fields. They pass the language folder with a trailing slash, where the old code appended "Languages" without one. `CategoryMatcher::fromFolder` still needs a look to confirm it accepts the slash.

For the desktop, I set the desktop file name to the app id so that the compositor can match windows to the installed entry. For the window icon, I prefer the theme's icon, which the installer probably puts in place, and fall back to the PNGs of each size built into the resources. A test should check that the command line reads categories from the given language folder and not from the data folder.